The lock rules in the ZQBlog code live only in comments: "REQUIRES: caller holds X", "Guarded by lock_". Nothing checks them, so a caller that forgets a lock, or a field read without its lock, goes unnoticed until it races at run time. We want clang's thread-safety analysis to check these rules at compile time. The basic named lock and its scoped holder have to be understood by the analysis, so that members guarded by these locks and functions that require them can state their rules in a form the compiler enforces.

Today CriticalSection is a plain class with Lock, Unlock and TryLock over a Win32 critical section. ScopedLock<L> calls Lock in its constructor and Unlock in its destructor. Clang sees nothing special in either one. The other headers spell out their lock rules in prose: BaseCmd's guarded fields, BlogSession_'s "REQUIRES: caller holds AlbumListLock", and GetUserPath's requirement on CacheLock. Until the lock type itself is annotated, none of those rules can become checked annotations, so the work starts here.

I mark CriticalSection as a "mutex" capability. Lock acquires, Unlock releases, TryLock is a try-acquire that succeeds on true, and the destructor excludes this. That records the old "no thread holds the lock" note in a form the compiler checks. ScopedLock becomes a scoped capability: its constructor acquires the lock it is given and its destructor releases it. The annotations come from the shared common/ThreadSafety.h, so non-clang builds still compile. I also drop the prose "REQUIRES: the calling thread holds the lock" on Unlock, because the release annotation now says it. The lock is re-entrant, but the analysis has no notion of re-entrancy: within one function a second Lock would be reported as a double acquire. Rather than silencing that, I document the rule. A function takes the lock once, and a helper that runs with it held declares ZQ_REQUIRES instead of locking again. Session operations whose comments say "Takes X", and which may be called with X already held, probably need a closer look with this in mind.

Alongside this, BaseCmd gets GUARDED_BY on the fields guarded by its lock, and its existing CmdLock becomes a scoped capability. Its lock is exposed through a RETURN_CAPABILITY accessor, so derived classes can name it. BlogSession_'s lock getters return capabilities, and the prose REQUIRES comments become annotations. The check that matters is a clang build with -Wthread-safety. It should stay clean, and a deliberate unlocked access to a guarded field should produce a warning.